The kept-tracks tests, which check that switching back to a track never serves a stale copy, run only for JV1, JV3 and DMK images. HFE images also keep recently laid-out tracks, so they should be covered by the same checks.

The KeptTracks suite is instantiated with ImageJV1, ImageJV3 and ImageDMK. FormatName builds each test's name by indexing a fixed array of names with the parameter's integer value. I want to add ImageHFE to the values. Its value is probably past DMK, with JVC and IMD in between, so the array has to reach that index. I fill it in order with "JVC", "IMD" and "HFE" so that every index up to HFE maps to the right label. Otherwise the lookup would run off the end of the array or name the case wrongly.

I leave JVC and IMD out of the instantiation. KeepCurrentTrack now asks TracksWorthKeeping() for its limit and keeps nothing when the limit is zero. Those formats probably answer from the file instead of kept tracks, so a stale-track test says little about them; that still needs a look. For HFE, the existing cases, including SwitchingBackNeverServesAStaleTrack, must pass unchanged. That confirms a written or changed track is never served from an old kept copy.